ScreenHost can report how many full-screen modes exist, but callers cannot learn what any of them is: resolution, refresh and so on. Anything that lists modes or shows them to the user is stuck with bare indices. The host should expose each mode's details by index.

Today ScreenHost offers preferred_mode, set_preferred_mode, mode_count, current_mode and select_mode, and every one of them deals only in integers. A caller can choose index 2, but it cannot tell what index 2 means. The underlying manager that ScreenMedia wraps already has GetMode(index). That is probably where the platform::DisplayMode value comes from, so the information exists and simply isn't passed through. I'll add a virtual mode(int index) that returns std::optional<platform::DisplayMode>. This needs the header to include <optional> and platform/window.h, because the forward declaration of Window is not enough to hold a DisplayMode by value.

The base default returns nullopt, like the existing soft defaults such as mode_count, so other hosts keep compiling. ScreenMedia overrides it and checks index against 0 and ModeCount() before it calls GetMode. Returning an optional means a bad index gives nullopt rather than reaching GetMode. Tests should cover negative indices, index equal to mode_count(), and a valid index that matches GetMode.